The best-model test still depends on the wording of the human-readable summary text, which the fit run should no longer have to produce in that form. The test should keep checking only the outputs that still matter, the misfit map and the summary's numbers.

The BestModel test that checks that the common shift carries over, so egfsim lags come out near zero, does two kinds of checks. First it checks the structured results: the misfit_map_vr_nsx.png file exists, and the first map's colour range tops out at twice the least misfit. Then it reads summary.txt and looks for exact phrases: the "(-30 samples) for the best model" note and the "window of shifted: 4001 samples, observed from 400, synthetic from 400" line. The prose report is being taken out of what the fit run itself produces, probably as part of a wider move. Related tests elsewhere are losing their checks on the spectral summary.txt and on the per-station report metrics, so pinning its exact wording here would only break.

I will drop the readFile of summary.txt and its two string searches. The JSON summary checks and the image check stay. I am not rewriting the phrases to match some new wording, because that would tie the test to text that is no longer produced here.